Calling a shared method, most often a constructor, whose free names are all fields of the instance it runs on is slower than it should be. When such a function has no ready bound-target cache, the fast call path gives up and the call goes through the general binding search, even though the site already knows every name is a plain slot of `this`. Constructors are called for every new instance, so this matters. Such calls should bind their fields directly, with the same results as today, including shared methods stored in fields.

Today `bindKnownTargets` returns false as soon as `boundTargets()` is missing or not ready. The call then falls into `bindSearchedPositions`. There, when the site's `ImplicitBindings` has `ownMembers` set, it hands off to `bindOwnMembers`, which aliases each implicit slot to `self->slot(memberSlots[i])`. So the own-member case already exists, but only after leaving the machine's fast path. I want that case handled in the call path itself, before any search: when the cache isn't ready and `function.isUnbound()`, try a new `bindOwnFields` in the machine. Then `bindOwnMembers` and its branch in `bindSearchedPositions` go away, and I update the `ownMembers` comment to say where the binding now happens.

`bindOwnFields` reads the same per-site bindings through `codeUnit()->cache(definedAt())`. It requires `complete`, `ownMembers` and a `this` context. It checks `classKey` against the class of the activation's own `thisBaseContext()`, so an instance of a different class is rejected. The old helper took `this` from the defining context; I expect that is the same instance here, but it still needs a look. Implicit slots are written as a run starting at `scope.firstImplicitSlot`, the same way the cached path does. A field not yet bound as a shared method is bound with `bindSharedMethod` first, as any read would do. Any slot that `hasSlot` rejects returns false, so the search runs and reports it as before.

Since every new instance's fields are stored through `storeValue`, I also move it inline into the header.

Tests should cover:
- a constructor that assigns its own fields;
- a field holding a shared method that gets called through its free name;
- a subclass instance, where the class keys don't match, still binding correctly through the search.